The status panel is an empty window right now. There is nothing to look at and nothing to click. It should be the program's main face: a borderless strip that stays on top and holds a settings button, eight lamps (ICMP, Web, POP3, SMTP, Receive, Send, Ryl, Con) and a status button. Each element should work both as a picture and as a text label. The lamps should change colour and blink as poll results come in. From the panel a user must be able to open settings, accounts and the summary, and to close the program.

Today the Status class is only a QWidget with a constructor that sets an object name. It has no elements, no knowledge of where the program lives, and nothing that ties it to polling, alerts or the dialogs. The settings dialog I'm adding takes a Status pointer as its parent and has to reach back into the panel for the split and display-mode toggles and for closing the application. Accounts also needs to be opened from somewhere. So the panel has to grow a real interface, and because it outlives everything else it is the natural owner of the option flags, the poll cycle, the monitor and the alert.

The constructor will take the program directory as a QDir, since artwork and option files are loaded relative to it. The window is a Tool with FramelessWindowHint and WindowStaysOnTopHint. Its background is painted magenta and then masked, so everything magenta drops out and only the elements show. I'll keep ten pictures and ten labels in fixed arrays of kElementCount, indexed by element. The names follow a scheme whose origin is unclear: settings is Picture9 and Label11, status is Picture10 and Label12, and each lamp n is Picture n and Label n+2. I keep that mapping in small helpers rather than scattering it. For blinking I use ten timers at 200 ms. The first eight blink each lamp red. The last two blink Receive and Send orange, which means mapping a lamp and colour to a timer index is not the identity. The helpers must get both directions right, including the orange case for Receive versus Send.

Settings is created with WA_DeleteOnClose and can vanish while the panel keeps running, so I hold Settings and Accounts through QPointer rather than raw pointers. That way reopening after a close builds a fresh dialog instead of touching a dangling one. The monitor is held by unique_ptr; the cycle and alert are probably Qt-parented. An eventFilter on the element labels and pictures handles clicks, and probably dragging when the panel is set moveable. closeEvent and closeApplication both need to remove the tray icon. They also emit applicationClosing so other parts can shut down cleanly.

Tests should pin down several things. Setting a lamp should change both the picture bitmap and the caption colour together. The timer-index and lamp-of-timer mappings should round-trip for all ten timers. The element names should resolve correctly for the two buttons. The mask should exclude magenta pixels. Finally, opening settings twice after a close should yield a working dialog.